The desk's "read the certificate now" action has to reach the page through the same name lookup the window's HTTP client uses. That lookup is a test's table or the system's. Today the window keeps that lookup private, so the certificate probe could resolve names differently from the checks.

THX27f1 builds its HTTP client from one of two lookups. If the seams carry a Resolver, it uses that one. If not, it uses a system resolver it makes and owns in OwnResolver. It remembers only the owned one, so the choice is lost once the constructor finishes, and callers can get at Monitor, Fetch and Client but not the lookup. I'll add a non-owning GivenResolver pointer and set it from seams.Resolver in the initializer list. Then a Lookup() accessor returns the owned one if present, or the given one otherwise. That matches the condition the constructor already uses for HttpCli1.

Exactly one of the two is set in every path, so the dereference should be safe. The desk's certificate reader can then fill the probe's Lookup with &Window.Lookup(). A test should inject a table resolver and check that the certificate probe resolves through that table.